The live pages accept no request body, but the request parser still lets some body-announcing requests through: a Transfer-Encoding header with an empty value, or several Content-Length headers where the first reads "0". Any such request should get a 400, so that every reader of the stream agrees where a request ends.

Today ParseHttpRequest rejects a body only through request.header() lookups. It refuses when the "transfer-encoding" value is non-empty, or when "content-length" is present and not "0". Because these are value lookups, a Transfer-Encoding header with an empty value slips through. With repeated Content-Length headers, the check sees only whatever single value header() returns, probably the first. A proxy in front could frame such a request differently from us and carry a second request inside the body.

The loop already walks request.headers to count Host lines, so I'll fold the checks into it. It will refuse as soon as any header is named transfer-encoding, whatever its value, and it will count content-length lines. After the loop it refuses more than one, or a single one whose value is not "0". That means two "Content-Length: 0" lines are refused too, which is deliberate. The Host rules stay as they are. Tests should cover an empty Transfer-Encoding, a duplicate Content-Length starting with "0", a double "0", and that a lone "Content-Length: 0" is still accepted.